The PDF writer tests and the layout test support each have their own private helper that writes PDF bytes to a temporary file, runs a command-line tool such as qpdf or pdftotext on it, and reports the result. The two copies have already drifted apart. They use different timeouts, they treat an abnormal process exit differently, and only one checks that the temporary file could be opened. Please keep a single shared helper so every PDF test runs external tools the same way, and so a fix in one place applies everywhere.

The writer test file defines its own runTool in an anonymous namespace. It writes the PDF to in.pdf inside a QTemporaryDir without checking whether the file opened. It replaces "IN" in the arguments with that path, waits up to 30000 ms, and returns the standard output as a QString. The exit code comes back through an optional int pointer, and qpdfCheckPasses reads it that way. LayoutTestSupport has a second version. That one returns a ToolResult struct with exitCode and output, checks the open, takes a file-name suffix, waits 60000 ms, and reports -1 when the process did not exit normally. Both do the same job with slightly different rules. That is how the drift started, and it will keep happening as long as there are two copies.

I will move one implementation into a shared Platform/Pdf/PdfToolSupport.h under a PdfToolSupport namespace and pull it into both places with using-declarations. For the base I take the LayoutTestSupport version: a struct result, a checked open, handling of abnormal exit, and the suffix parameter. The out-pointer style is the weaker choice. It forces callers to declare a local just to read the exit code, and it reports a crash's exit code as if the tool had run normally. I could have had the writer tests include the layout test header instead. That would tie PDF-writer tests to layout code they have nothing to do with, so a header next to the PDF code fits better.

The writer tests need a small change because runTool now returns a ToolResult instead of a string. textOf, the --show-npages check and the JSON objects dump each read .output from the result. qpdfCheckPasses keeps its name and meaning through the using-declaration, so its callers do not change. The QProcess and QTemporaryDir includes come out of the writer test, since it no longer uses them directly. LayoutTestSupport brings in ToolResult as well, because its own code and its callers probably name the type. Its existing QFile and QProcess includes may still be needed by what remains there, so I will leave them alone.

Some edge cases to keep. If the temporary file cannot be opened, the result should be a default ToolResult with exit code -1 and empty output, so a check fails instead of passing by accident. A tool that crashes or times out must not report exit code 0. The timeout settles on a single value. The writer tests probably get the longer wait, which only matters when a tool hangs. The "IN" substitution works the same as before, so existing argument lists stay valid.

The existing writer tests cover this well enough: zero pages passes qpdf --check and shows 0 pages, and the link annotation JSON still contains the URI and the expected Rect. If those pass through the shared helper, output capture and the exit-code path both work. I also need to build the layout tests to confirm their callers resolve ToolResult and runTool through the new using-declarations.